The usage message in g2p-eval's option parsing is hand-wrapped into an over-long, oddly indented call that the project's formatter would not produce. It should be laid out in the project's usual style, with identical output, so later formatter runs cause no churn.

When an argument is neither `--db`, one of the earlier options, nor one that `TakeWordEvalOption` takes, `ParseOptions` prints the usage. It goes to stdout for `--help` and to stderr otherwise, and is built from two adjacent string literals plus `kWordEvalUsage` through `%s`. It then sets `*status` to 0 for help and 2 otherwise, and returns false. The trouble is only layout. The first line of the call runs long, and the continuation literal is indented to no particular column.

I will put each argument of `std::fprintf` on its own line, aligned under the opening parenthesis: the stream choice, the two concatenated literals, then `kWordEvalUsage`. This is probably the layout the formatter settles on. The literals still join into the same format string, so the printed text, the stream and the status are unchanged. A test or quick check only needs to confirm that `--help` output and the exit codes 0 and 2 stay the same. Other files are getting the same kind of reflow, such as the shared-option comment and the CP1252 letter test.